When a try/except handles an error raised partway through a block that had already saved values on the temporary stack (for example a default property's index values), those entries are never released. After enough handled errors in a loop the temporary stack fills up. A handled error should leave the temporary stack exactly as it was when the block was entered, just as the value stack is.

Right now the handlers for protected blocks, inTryExcept and inTryFinally, note FStackTop on entry and reset the value stack to it when an error is caught. FTempStackTop is not part of that. Anything pushed with SaveStackValue inside the protected part stays behind when the error jumps to the handler. The saved run registers used by restoreRegisters don't carry it either, and RunCall's restore lambda only rewinds FStackTop. The one full reset is in leaveOutermost, which simply sets the counter to zero and leaves the old entries holding their values.

I'll treat the temporary stack like the value stack. Each boundary that remembers FStackTop will also remember FTempStackTop: the try handlers, RunCall, and the TRunRegisters snapshot. A small helper will rewind to a given top and null the freed slots so they release their values. leaveOutermost will use the same helper with zero instead of just lowering the counter. Putting one snapshot at each boundary is better than asking every instruction that saves a value to clean up after itself, because an error can cut any of them off midway.

The test loops 200 times, saves a value, then divides by zero under TryExcept. After the loop it checks that SaveStackValue and LoadStackValue still work normally and return 5.